The horizon value of a position, meaning the trick estimator's lines reduced to one with "no line" counting as zero tricks for both sides, exists only inside the SPLAY lookup. Other callers need that same value without the SPLAY cache. The estimator must also be given the search caches.

Today the splayLookup step 5 builds an EstimateSlots, calls EstimateTricks(s, slots), and reduces the slots with ReduceEstimates using t.Strain. If the result is empty, it substitutes a default EstimateRecord{}, which counts no tricks for either side. Step 6 then copies the sides over and exchanges them when the next leader is on the other side. Any other caller that wants the horizon value would have to copy steps 5 and 6. EstimateTricks now takes a mutable SearchState and a SearchCaches, so each copy would also have to thread the caches through. So I am declaring HorizonEstimate(SearchState&, SearchCaches&) in this header beside ReduceEstimates, and that needs the search_state.h include. It returns the record seen from the side of s.next's leader.

The side exchange stays in splayLookup, because that step depends on t.Leader. Inside the helper I reduce by s.next.Strain rather than t.Strain. That should be the same contract, but it is worth checking. A test should cover three cases. First, an estimator that yields no line must give zero for both sides. Second, a trump contract where both sides hold trumps must give the best of the groups. Third, splayLookup must give the same result as before.